When saving a summary is refused by the database (for example, the admission row is locked), the editor rightly shows only the error and keeps what the user typed. But the stamps that refused save set stay in memory: its save time, the saver's name, and the record-holder time. The next write of the row, such as choosing a responsible physician after an override, then stores them as if the refused save had happened. A refused save should leave no trace. The next successful write should carry what the user typed, not that save's stamps.

Today EditableQuery::setStamp sets the value and records only the column index in stamped_, so that updateRow writes it whole. When store catches a DatabaseError it calls summary.edit() and rethrows, but the stamped values stay in the row buffer. Only post undoes anything, and it does so by hand: it snapshots CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME and calls restoreValue on each. The update stamps that store itself sets (UPDATEDBY, UPDATEDDATETIME, RECORDHOLDERTIME) are never put back. CompanionRow::write has the same gap. So a later applyUpdates on that row, like the KIV choice, stores the refused save's stamps.

I don't want every caller to snapshot and restore its own columns. That per-caller list is exactly what leaves store's stamps out. Instead setStamp remembers the value each column held before its first stamp (try_emplace, so stamping twice keeps the older value), and a new dropStamps() puts all of them back and forgets them. That value is the one as held, not as read. After a successful save stamped_ is cleared, so what it replaces matches what was read, and putting it back removes the difference. Storing the replaced values means stamped_ becomes a map of column to QVariant instead of a QSet. setStamp needs requiredField, so that moves from private to protected. store and CompanionRow::write call dropStamps after edit(), and post drops its own try/catch and relies on store.

The test refuses a save with a trigger and then drops it. It moves RECORDHOLDERTIME in the database to a known mark, overrides, and picks DR. EIGHT. The KIV write must succeed with no messages and keep the typed illness text. UPDATEDBY and UPDATEDDATETIME must stay null, and RECORDHOLDERTIME must still hold the mark stored at opening, not the refused save's.